Clients that resync a user's mailboxes currently have to reload everything to learn what is new. Nothing records when a mailbox's own state last changed, and the message list can only be fetched whole. We want the store to report, for each mailbox, the modification sequence of its last change, and to return only the messages after a given UID. Resync cost would then follow what actually changed rather than the size of the mailbox. Store files created by the current version must keep opening and must report sensible values without any manual step.

Each mailbox row today holds id, owner, name, class, uidvalidity, uidnext and modseq, read in that column order by ReadMailbox. RenameMailbox and Touch both bump modseq by one, but nothing remembers which modseq a mailbox last changed at. Messages returns every row for a mailbox, ordered by uid. A resync therefore has no cheap way to tell "this mailbox changed since I last looked" and no way to ask for only the tail of the message list. Other code may bump modseq without meaning that the mailbox itself changed, and that still needs a look.

I'll add a changed_modseq column, list it in kMailboxColumns, read it as column 7 in ReadMailbox, and give Mailbox a matching field in its header. RenameMailbox and Touch will set changed_modseq = modseq + 1 in the same UPDATE as modseq = modseq + 1. SQLite evaluates right-hand sides against the old row, so both columns end up with the same new value. I prefer a stored column to deriving the value from messages on every read: it stays one indexed-row read, and the writers that mean "the mailbox changed" are easy to list.

The schema needs a real migration rather than an edit to the CREATE TABLE. The existing first-time block ends at user_version = 1 but does not move the local version, so I'll set version = 1 there and add a version < 2 step after it. A fresh file then takes the same path as an upgraded one, and there is only one definition of the new column. That step adds changed_modseq as INTEGER NOT NULL DEFAULT 0; SQLite needs the default to add a NOT NULL column. It then backfills changed_modseq = modseq and sets user_version = 2, all before the existing tx.Commit(). The backfill matters: leaving 0 would report every existing mailbox as unchanged since the very beginning, which is wrong for a client holding a newer modseq. Probably the open path also refuses versions newer than 2; that check needs a look.

For messages I'll add MessagesAfter(tx, mailbox, uid), which selects rows with uid > ? in uid order. Messages becomes MessagesAfter with 0. That returns everything as long as UIDs start at 1, which is probably true given uidnext, but worth confirming. The row-reading loop moves into a file-local ReadMessages helper so both queries decode MessageInfo the same way. The comparison has to be strict: a client passes the last UID it holds, and getting that row again would duplicate it. The header must declare MessagesAfter.

Tests should pin down several things. A fresh store exposes changed_modseq equal to modseq. A store file forced back to user_version 1 without the column opens, gains the column, and has it backfilled from modseq. RenameMailbox and Touch leave changed_modseq equal to the new modseq. MessagesAfter with the highest UID returns nothing, and with an intermediate UID returns only strictly greater UIDs, in order. Messages still returns the full, ordered list it returned before.